The main window's record grid and the query list dialog both show records in a table view, and each sets that table up and binds it to its record model with its own copy of the same code. The two copies must now be kept in step by hand, and they already differ: only the main window hides columns marked not visible. I want both places to get their grid set up and bound the same way from one place, so they look and behave alike and stay that way.

Right now TMainForm::createCentre and the TdlgQueryListForm constructor run the same steps on a new QTableView: whole-row extended selection, no editing, no word wrap, a fixed row height of font height plus 8, a hidden vertical header, and clickable horizontal header sections without highlight. Then setListShown and TdlgQueryListForm::open each check whether the grid already has the model. If not, they set it and connect currentRowChanged to a lambda that moves the record list's current row to each valid row. After that they loop over the model's columns. The main form sets hidden state and width for every column. The query form sets width only.

I'll move these into two free functions in a small shared RecordGrid unit. setUpRecordGrid does the view setup. showRecordModel takes the grid, the model, the record list and a context object and does the binding and the column pass. Passing the owning form as context keeps the connection tied to its lifetime, as the lambda's receiver is today. The "only if the model differs" guard has to stay inside the helper. setListShown can run many times, and adding the connection each time would update the list more than once per row change. Both callers keep what is their own: the main form's context-menu policy and event filter, and the query form's event filter and layout.

The column loop is where the two differ. One helper means one behaviour. If it also sets hidden state, the query form starts honouring the visible flag, so I need to check that buildColumns marks its columns visible. A test should check that both grids get the same selection and header settings, that changing the current grid row moves the list's current row, that showing the list twice still moves it only once per change, and that column widths, and hidden state where the flags call for it, come out as before.